In the frequency shifter, a preset change that switches mode and moves Freq at the same time applies the new Freq right away, while the old mode's wet signal is still fading out. At high feedback that old loop is then swept through a different tuning and spikes loudly, well above what either setting produces when held. The old mode should finish fading out at its old frequency, and the new Freq should start together with the new mode.

Right now processPiece loads increment_ fresh on every piece, so a Freq change takes effect at once. It does so even during the fade that a mode change brings. When the old mode has Feedback at 100 % and a standing oscillator, that instant retune drives its loop through another tuning on the way out. The preset change from Up & Down to Down at 1450 Hz with Mix 0 peaks at 2.89, against 0.5 and 0.17 for the two settings held. I'll keep the increment in a member, oscillatorIncrement_, and refresh it from increment_ only when target == mode_, meaning no mode fade is running. During the fade the old frequency holds, and it updates once the new mode is in place.

Fading or gliding Freq as well would add its own sweep, so holding it is simpler. The member also has to be seeded wherever mode_ is snapped: in prepare and in process's early-return path. Otherwise the first piece would run on a stale value. The test should render that preset change at 192 kHz, block 64, and check that the peak after the change stays within twice the larger held peak.